Warning 15, "bed step too long", names a step that is meant to damp a sawing bed. That step is untrustworthy: in practice it sometimes proves far too short and sometimes still too long to stop the saw, so users who follow it are misled. The warning should still name the link, the first section of the saw and the time, but it should stop promising a cure. Instead it should report the sediment sub-step that actually sawed.

Today check_bed_saw looks at each link whose BEDSAW flag is not yet set. It looks for three neighbouring sections where ACF alternates in sign, each one turned and grown against the value before. While doing so it takes the largest ratio |ACF/before| as the growth g. It then reports DELT*UPD*2/(1+g) as a stable step. That number rests on the single-wave argument in the comment, where g = 4r − 1 and the wave is stable up to r = 1/2. One step's growth does not fix r well enough for that. The observed growth mixes several waves and includes nonlinear bed effects, so the suggested step misses in both directions.

I will keep the detection exactly as it is, including the turned-and-grew test, the one-shot BEDSAW flag and the early return. I will drop the growth tracking entirely. The last argument of ERRWAR becomes the sub-step that sawed, DELT*UPD/NSUBST. NSUBST is clamped to at least 1 so a zero or unset value cannot divide by zero. Refining the growth estimate would tempt a new formula that is no better founded, so I am not doing that. The message text for BedStepTooLong probably needs a look, so that it describes the value as the sub-step used and not as a suggested step. The comment should also say why no shorter step is given. A test should pin down that a sawing link with NSUBST = 4 reports DELT*UPD/4, that NSUBST = 0 reports DELT*UPD, and that the warning still fires only once per link.